When a test answers a modal form through the scripted host, the script only gets a plain Form&, so every test has to cast it to the dialog's own class (as the grid editing test does with static_cast) before it can reach the controls. A mismatched class then fails silently or crashes. Tests should be able to script a modal form through its own class and get a clear failure message when the class is wrong. Tests also need a way to record their own failures in the host's failure list.

Today ScriptedHost::OnShow takes a FormScript that receives a Form&. A test that needs the dialog's controls casts the reference itself. A static_cast to the wrong class is undefined behaviour rather than a reported failure. I want a templated OnShowAs<F> that wraps the typed script in an ordinary OnShow script and does a dynamic_cast to F*. On a mismatch it records a failure naming the form and does not call the script. Because it is built on OnShow, ordering, the "still shown after its script" check and the unused-script accounting all keep working without any new bookkeeping.

The failure has to go into the host's own list, but Fail is probably not public. So I am also adding a public AddFailure that forwards to Fail. Tests can then report their own problems alongside the host's.

Tests should cover two cases. A matching class runs the script with the typed reference. A mismatched class produces the "is not of the class its script expects" failure in Failures().